The view's mouse positions, context-menu hits and edit-mode cursors are public fields that other code and tests read and write directly. I want them behind read accessors, so only the view's own mouse handling moves the pointer position, and the view test should still compile and check the simulation context.

Right now the test for the simulation context writes view.m_ptCursor = CPoint(7, 9) and then expects sim.ptCursor to match. The header is about to stop exposing that field. The pointer position becomes readable through CursorPoint(). The last mouse point and the context point become readable through LastMousePoint() and ContextPoint(), and SetPressPoint covers commands given without the mouse. The loose HCURSOR members move into a CEditCursors object. Once that happens, the test has no way to plant a cursor position, so that assignment and its assertion have to come out.

I could add a SetCursorPoint just for the test. I don't want to, because the point is defined as what the mouse handling last saw, and a public setter would undo the encapsulation. Faking a mouse move is heavier than this test needs.

The rest of the test stays as it is and still pins down scan time, run and step state, bSimulating, pBars and pinTool. Whether MakeSimContext still copies the cursor point, and whether some other test should cover that through a real mouse move, still needs a look. Callers such as the paste placement and the Cut/Join command switch to the accessors and to m_cursors.Get.